The test fixture can only open the main window on a generated shop of departments and articles. It cannot set up a shop whose settings record holds chosen values. It also cannot read back what that record stores afterwards. This leaves the shop, site and internet settings panels hard to test: for example, how they show out-of-range or negative stored values, or what they write back. Tests need a way to open a window on a fresh empty shop, or on a copy of an existing shop folder, with given settings values. They also need to read back what is stored. Screenshots of newly shown panels should show their settled layout.

Today `apriFinestra` builds the shop's departments and articles, then opens the window inline. It writes the serverpath file naming the shop and hooks `Shell::setApertura` so opened folders land in `aperti` instead of launching anything. It then creates the `Avvio`, calls `mostraMain` and waits for the window to be exposed. The settings panels are becoming real views that load the `generale` record and correct what they load. Negative numbers show as absolute values, the shop discount shows at most 100, and the level and showcase lists show nothing for values outside their range. Testing that needs records holding exactly those awkward values before the window opens.

I want a second entry point that shares the same opening sequence, so I move that sequence into a local `apri` helper and have both callers use it. Copying the five steps would let the two paths drift, for instance in how the folder-opening hook is installed. The new opener either takes `program.newShop()` or copies a given folder into `/copia` under the program path with `CopiaCartella`. Copying means a real sample shop can be used without ever touching the source folder. It then opens `catalog.mdb`, edits the first `generale` row, sets each key of the map, updates and closes before the window opens. The keys must be real field names. That is the caller's responsibility, and a wrong name should fail loudly rather than be skipped.

For reading back I add `generale(campo)` on the fixture. It opens a fresh `Recordset` on the shop's open catalog connection, so it reports what is stored now, not what a view shows or holds in its buffer. That distinction is what the tests care about. A shown correction must not silently rewrite the record until the user edits.

Taking a screenshot right after a panel is shown can catch layouts that have not run yet. So `salvaSchermata` processes pending events before grabbing. Tests built on this should pin down several things: a stored negative rate or minimum shows unsigned, a discount above 100 shows as 100, and an out-of-range `livelliaperti` or `colonnevetrina` shows no choice. In each case `generale` should still return the original stored value until something is changed.